The picture rasterizer hardwires SVG rendering via QSvgRenderer inside RenderPicture, so the drawing step can't be reused elsewhere or swapped out, and this file depends directly on Qt SVG. The drawing should sit behind a shared helper, with caching and the load-failure warning unchanged.

Today RenderPicture allocates a premultiplied ARGB32 QImage at the device-pixel size and fills it transparent. It then builds a QSvgRenderer from the resource path and, if the renderer is valid, paints into the full image rect with antialiasing and smooth pixmap transforms. Otherwise it logs "Picture %s could not be loaded". The actual drawing of a resource into a target image is tangled into this caching and scaling function, which is why this file includes QPainter and QSvgRenderer.

I'll move the drawing into a function in a new shell/PictureDrawing.h, DrawPicture(resourcePath, image), which returns false when the resource can't be loaded. RenderPicture then only allocates the image, fills it transparent, calls DrawPicture and warns on false. DrawPicture has to keep the same render hints and draw to the full image size so the output stays identical, and the build needs the new source. A test should check that a valid SVG fills the image and that a missing path returns false and leaves the image transparent.